The workspace data reader has an over-long line: the field table in `data()` is written with each entry aligned far to the right, past the line width the rest of the project keeps. It should be laid out the way the formatter lays out the other files, with no change in behaviour, so the sources read consistently.

Right now `data()` builds its `std::vector<Field>` with the first entry on the same line as the opening brace, and the following entries are aligned under it. That pushes the `folders` entry, which nests `r.sequence` with a `push_back` lambda inside, well past the column limit that the neighbouring reformatted code follows. The other places being wrapped, such as the path joining, the backlink collector and the line-start scan, are the same kind of fix. I break after the opening brace and indent each `{name, required, reader}` entry by four spaces, so that each entry fits on its own line.

Nothing about the fields changes. `name` and `folders` are still required. `session` is still optional and still read with `null_or_value`. The order is the same, and so is the call to `r.record("WorkspaceData", fields)`. No test needs to change. The existing parsing tests for workspace data should pass exactly as they do now, and a formatter check on the file should come out clean.